File names that contain non-ASCII characters are mishandled by the open dialog. The remembered starting folder and the chosen file name can come out garbled or wrong, notably on Windows where paths are not UTF-8. The dialog should treat file names as UTF-8 text throughout, so that such files open and stay remembered correctly.

TOpenDialog keeps FileName as a std::string and treats it as UTF-8 text. In ExecuteThen it builds the initial directory with fs::path(FileName).parent_path().string(). In Take it builds fs::path chosen(answer), may append "." + DefaultExt, and stores chosen.string(). Both the narrow constructor and .string() use the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII name is mangled when it goes into the path and again when it comes out. I route every conversion through a shared pair of helpers, PathFromUtf8 and Utf8FromPath, so the whole game agrees on one convention. Building std::u8string by hand at each call site would scatter casts everywhere.

The same pattern has to change in the editor panel's file name, the editor form's Exists and BaseName, asset lookup, the settings file, and the test harness's WriteLevel. Appending the extension to a path stays as it is. A test should round-trip a non-ASCII name through Take, with and without DefaultExt, and check that the parent directory comes back intact.